The main window gives no way to see which profiles are linked to which applications, or to change those links. Add an Applications control to the common strip. It should open that list in a popup that looks like the existing pickers but is wider. Where no backend can detect the foreground application, the control should be greyed out and should explain why.

Right now pickerWidth and pickerRows each choose between two answers with a ternary: Main or anything else, where anything else means Category. The popup for application-linked profiles needs a third picker kind, Applications. It should draw like the other pickers but be wider, at kAppListWidth 400 and kAppListRows 12. If I left the ternaries alone, Applications would silently pick up the category sizes. So I'm switching both functions to a switch over every enumerator, which lets the compiler warn when a case is missing. I'm keeping a fallback return of the Main values after the switch, since some compilers complain when control can reach the end of a non-void function. pickerHeight builds on pickerRows and needs no change.

The same feature touches several other places. The element table gets the new button. The common strip renders and hit-tests it on every page. The main window gains openAppList, an enabled state and a tooltip. The enum in the header also grows. Tests should check that the Applications picker reports 400 wide, 12 rows and a height of 12 times kPickerRowHeight plus 1, and that Main and Category keep their current sizes.